A received package can replace one of the survey tables with a virtual table, such as a full-text index, and the import still reads it. Reading such a table runs the engine's extension code on the sender's bytes. The import should refuse these packages with a clear message before touching any table, and leave nothing changed.

Right now `checkPackageDatabase` starts by running `PRAGMA pkg.integrity_check` on the attached package. Nothing checks what kind of object each survey table is. An fts4 table named `tz_aojian` would pass as a table and be read like one. I can't rely on the `type` column of `pkg.sqlite_master` alone, because SQLite records virtual tables there as "table" too. The only sign is the stored `sql` text, which begins with CREATE VIRTUAL. So for each entry in `survey::tables()` I look up the name in `pkg.sqlite_master`, using COLLATE NOCASE because SQLite matches table names regardless of case. I refuse if no row is found or the type is not "table", and I refuse if the simplified sql text starts with CREATE VIRTUAL, ignoring case. This check reads schema text only, so it can run first, before the integrity check.

A missing table is now reported at this step with its own message, "数据库中没有表 %1". A virtual table gets "数据库中的 %1 不是普通数据表". The refusal test should gain a case that drops `tz_aojian` and recreates it as an fts4 table with the same columns. That case should assert that the package is refused and the target stays unchanged.